Drawing many small shapes (circles, rectangles) is slower than it should be. Part of the per-shape cost is the random draws, which go through an out-of-line call each time. The per-shape time should come down while the sequence of random numbers stays exactly the same, so seeded runs keep reproducing.

Today seedRandom, nextRandom and randomState are only declared in the header, so each of the several draws a generator takes per shape is a real function call. The work behind each call is one multiply by kRandomMultiplier, one add of kRandomIncrement and randomDrawOf. For a disc of radius 8..31 that call overhead is a noticeable share next to the fills, which are getting cheaper through span stores and prefetching. I make the three functions inline in the header and keep the state in an inline variable inside a detail namespace, so every translation unit shares the one state. A comment will say it is touched only through these functions.

The recurrence, the 0..32767 range and the seeding semantics must not change. The out-of-line definitions in the source file have to go, otherwise there are duplicate definitions. A test should pin the first few values after a fixed seed, randomState after several draws, and that two translation units see the same state.